Span sag and clearance calculations take their design weather straight from the span record: ice wall, ice density, wind speed and air temperature. So a span can only be computed for the weather stored in it. Callers that need other conditions, such as bus tables at other temperatures and winds, test fixtures, or temperature/wind series, end up temporarily editing fields on the span and restoring them afterwards. That is fragile and easy to get wrong. The span calculation should instead accept the weather to compute under, separate from the span data.

Right now the SpanCalc constructor reads everything from the span. It builds the loaded specific load from span.Bgv, span.Gamma and span.Vv. It decides it is iced when Bgv and Gamma are both above 0.001. Later, catenaryAt freezes the temperature at span.Tvv whenever the conductor is iced. The reference state, gamma0_ from Bg and V, and the change-of-state equation from Si and Tv are properties of how the line was strung, not of the current weather. They stay on the span.

I'll give the constructor a Weather argument alongside the span. It takes the ice wall, ice density and wind speed for gamma_ from that argument. The iced decision goes through an iced(w) helper, which still needs checking to confirm it keeps the same 0.001 thresholds. The constructor also stores w.airTemp in a member, because catenaryAt no longer reaches into the span for the ice air temperature. I prefer this to adding more scalar parameters, or to callers mutating span copies the way the bus code does. The heat-balance side, the regime report and the series rows move to the same Weather value, so a single object describes the conditions everywhere.

computeSpanState and computeSpanStateFirstObstacle keep their signatures and pass designWeather(span). Their results should be unchanged, as long as designWeather simply mirrors the stored fields; that is worth confirming. Every other SpanCalc construction site needs the new argument. Tests should pin two things. A design-weather SpanCalc must reproduce the old sag and stress. A different Weather, for example ice or another air temperature, must change the catenary as expected without touching the span.